The ASCII case-insensitive name comparison is written out separately in several places: the profile text reader, the profile file code, component naming, the form reader, the zip code and the fuzzer. The copies differ slightly in how they do it. There should be one shared comparison, so that every caller matches names by the same rule.

In this file, SameName compares sizes and then folds each char through a local Upper that maps only 'a'..'z' to upper case. The other copies do the same fold, with small differences. Some use plain char and some use unsigned char. One takes a const char* and calls strlen. The zip copy lowercases both strings through LowerAscii and compares the results. All of them fold only the ASCII letters, so they should agree with one shared platform::SameAsciiIgnoreCase. I will keep SameName here as a thin wrapper so its callers stay unchanged, drop Upper, and include platform/UfnPlatform.h.

The edge cases matter. Bytes at 0x80 and above must not be folded, and the result must not depend on whether char is signed. Strings of different length must compare unequal. One call site passes a const char*, which probably converts to std::string; I still need to confirm the shared helper accepts it. A test should pin down these cases. Mixed-case ASCII names should match. Names that differ only in non-ASCII bytes, or only in length, should not match. Characters next to the letter range, such as '@', '[', '`' and '{', must not be treated as letters.